When the data folder is changed in the settings dialog and there are open series, the series are moved into the new folder first. Then the settings file is written. If that write fails, the file still names the old folder. The next start then looks in the old folder and finds nothing, because the series are now in the new one. The dialog should report the failure with the write-error message and let the user retry. If the user gives up, the series should go back to the old folder, and the data folder should stay the old one.

Today `frmDataSetting::cmdOK_Click` compares the chosen path with `DataFolder`. If they differ and a move hook is set, it runs `g_folderMove`, retrying on Yes to `MsgWriteError`, and falls back to `DataFolder` if the user declines. It then assigns the folder and calls `SaveSettings()`. `SaveSettings` and `WriteSettingsFile` return nothing, so a failed write goes unnoticed, apart from the log line `WriteSettingsFile` already emits. The invariant in the comment, that the settings name a new folder only when the series are in it, can break silently: the series sit in the new folder while the file on disk still names the old one.

I'll have `WriteSettingsFile` and `SaveSettings` return whether the file now holds the new settings. With no program folder there is nothing to write, so that counts as true. The `g_keepSettingsFile` branch, where the file is not replaced, returns false. The end of the function returns `written`. The header comments need to say this.

In `cmdOK_Click` I keep the old folder in a local `old` and remember whether a move was attempted. Only when the save fails, a move was attempted and the folder really changed do I show `MsgWriteError` in a loop, retrying `SaveSettings` on Yes. If the user declines and `g_folderMove(old)` succeeds, I restore `DataFolder` and save once more. That save names the same folder the file already names, so its failure doesn't matter.

The alternative, writing the settings before moving the series, would just swap which half can be left inconsistent. It would also clash with the existing "series first" order that the earlier test pins. The callers of `SaveSettings` that ignore its result probably need no change.

The test makes the settings path a directory so that every write fails. It answers Yes and then No. It expects exactly two message-31 prompts and `DataFolder` equal to the old folder. It expects the PENDING file back in the old folder and the new folder empty after `SavePendingProtocols`. Reloading must give back the series.